The main window, its popup menu and the settings window each handle the two services, Mirai and Velmo, through separately named controls and fields. These are the console toggle buttons, the menu items, the run-file edit boxes and the disabled flags and captions that drive them. Every spot that touches a service is written out twice, and each copy picks a service by name or by a two-way choice. Adding a service or changing how one behaves means editing many places, and the copies drift apart easily. I want each service's controls handled uniformly, looked up and updated by service index, with no change in behaviour.

Today the main window struct holds `miraiButton` and `velmoButton` as references fetched by the form names "按钮Mirai" and "按钮Velmo". `CreateMainWindow` wires each button's `onClick` separately to `ToggleConsoleWindow(MiraiService)` or `ToggleConsoleWindow(VelmoService)`. `ApplyControlInputs` passes both buttons' tags as separate arguments to `ComputeControlState`, then copies `miraiDisabled`, `velmoDisabled`, `miraiCaption` and `velmoCaption` onto them one by one. `LockMainControls` lists both buttons in a literal list. `DisableMainConsoleButton` uses a ternary that sends any index other than `VelmoService` to the Mirai button. That ternary is the clearest symptom: an index that is out of range quietly hits the wrong button.

The fix is a per-service table indexed by service number, probably living in a new ServiceControls header. Each entry gives the console button's form name, the menu item name, the settings edit-box name, and pointers to the members in `ControlInputs` and `ControlOutputs`: alive, shown, button-disabled and caption. Using pointers-to-member means I can keep the existing named fields and let `ComputeControlState`, `ApplyMenuState` and the settings window all loop over the table. I considered turning the fields into arrays instead, but tests and other readers probably still use the named fields, so I keep them.

In the main window I replace the two references with an array of `PictureButton*` sized by `ServiceCount`, filled in the constructor by looking up each entry's console-button name. This does not rely on member initialisation order. Every member, `form` included, is initialised before the constructor body runs, so `form` exists by then, and pointers work where references cannot be assigned in a loop. The click lambdas capture `index` by value so each button toggles its own service. `ComputeControlState` now takes a `ConsoleTags` array, filled from each button's `Tag()`. The disabled flags and captions are applied through the table. `LockMainControls` still disables start, stop and cloud, then every console button, then settings. The set of locked controls matches the old list, only split up. `DisableMainConsoleButton` gains a bounds check against 0 and `ServiceCount`, so a bad index now does nothing instead of disabling Mirai.

Other places have to move with this. `ComputeControlState` and `ReadControlInputs` loop over the table: start is disabled if any service is alive, and `pathsValid` is the AND over all slots. The menu builds its console items from the table's menu-item names and keeps an array of pointers. The settings window looks up its run-file boxes the same way. The control hooks that used to sit in ControlState move into their own MainWindowControlHooks unit, which this file now includes. Anything else calling the old two-tag `ComputeControlState` still needs a look.

One edge case I need to get right: the table's order must match the service indices, such as `MiraiService` and `VelmoService`, because the settings window indexes the table directly by those constants. The form names in the table must also exactly match the names in the design, or `Require` will fail at startup.

Tests should pin down that the behaviour is unchanged. Each console button and menu item should toggle its own service. Captions should read "隐藏" or "显示" plus the tag according to the shown state. The buttons should be disabled when paths are invalid or the service is dead. Locking should disable every console button. `DisableMainConsoleButton` should affect only the indexed button and ignore out-of-range indices.